When an object is held with InUse and deleteWhenUnused puts its deletion off, a QObject can be deleted by its Qt parent before the last hold ends. When that hold then ends, the code deletes the object a second time. A QObject that Qt has already deleted should not be deleted again.

Right now deleteWhenUnused records a deleter and the object pointer on the Use entry when the key is held. When the last hold ends, InUse::~InUse calls that deleter, and it only skips the call when no deleter is set. Nothing tells it that the object may already be gone. A Qt parent deletes its children on its own, so a child whose deletion was put off gets freed twice. I can't ask a raw void* whether it is still alive. For a QObject, though, a QPointer clears itself on destruction, so I store one on the Use. The header can pass the object as a QObject* when T derives from QObject, and nullptr otherwise.

I also keep a separate bool that says a guard was set. An unset QPointer also reads as null, so without it non-QObjects would never be deleted. If the object is guarded and the guard is null, the destructor drops the entry the same way it does when there is no deleter. The test deletes the parent while a hold exists and checks that there is still exactly one death once the hold ends.